When a probe's verdict is already in at the end of an answer's headers, the caller still has to wait while a short body is read, just so the connection can be kept. A body that stalls can cost up to 1.5 s. Once a way's bodies are seen to come late, every later probe on that way closes its connection instead, which means paying for a new connection, and a new NTLM or Negotiate login where the proxy asks for one. Callers should get their answer as soon as it is known. Connections should still be kept when the rest of the answer comes promptly. A connection with unread bytes waiting in it must never be used again.

Right now a lease hands out its pool through `Use(CURL *easy)`. That sets up a plain easy handle to take its connection from the pool, and the caller then performs the transfer itself. Keeping a connection means reading the final answer's body inside that perform. The body is read only while it is under `kMaxKeptBody` and arrives within `kMaxKeptBodyWait` (500 ms). libcurl checks the time at least once a second, so a stalled body costs up to 1.5 s. To keep that from repeating, a way whose bodies come later than `kLateBody` after their headers is marked with `Learnt::lateBodies`, and from then on its answers stop at their headers and their connections are closed.

The real trouble is that the body's time is charged to the caller, who has no use for the body. The `lateBodies` heuristic only moves the cost around. It trades a wait for a new connection and login on every later probe, and it needs a tuned threshold to avoid misjudging servers that hold a body back behind Nagle. Instead I want the caller released at the verdict, with the rest of the answer read in the background.

That background reading has to live somewhere after the call returns. So the easy handle and its callback state become one `Transfer` object, held by `shared_ptr`, and the pool can keep it alive past the caller. The transfer tells the pool when it is `Answered()`, and `RestBy()` gives the deadline by which the rest must have arrived for the connection to be kept. `Lease::Run` drives the transfer until it either ends or is answered, returning CURLE_OK in the answered case, and it probably needs a multi handle for that. The leftover reading then advances while the pool runs later transfers, so no extra thread is needed. Because a single caller drives each pool, a lease is exclusive. When the pool is already held, or could not be created, `Keeps()` reports false and every transfer gets a fresh connection that closes when it ends. Separately, and regardless of bodies, a connection should only be reused when nothing unread is sitting in it. Each transfer therefore records the socket it ran on and whether stray bytes were found there.

Several edge cases need care. A body with no length and no chunked framing has no end that can be waited for, so that connection must close. The same goes for HTTP/1.0 answers and for `Connection: close`, which the header watch needs to notice. If the rest misses `RestBy`, the connection is dropped, not reused. Transfers still reading when the pool closes, or when the process exits, have to be cleaned up along with their connections. Elsewhere, `EasyCleanup` and `EasyHandle` go away in favour of `Transfer`, `lateBodies` and `kLateBody` are removed, the learnt-facts test drops `lateBodies`, and the pool size becomes a named constant, `kKept`.

The tests need a listener that can answer request by request, sending the first part of an answer, pausing, then sending the rest. Using it, they should show four things. First, an answered transfer returns without waiting out the pause. Second, a rest that arrives in time lets the next request reuse the same connection, which the connection count confirms. Third, a rest that arrives too late, or is unframed, means a new connection. Fourth, a connection holding unsolicited bytes is never reused.